Copying a bracket's result costs more than it should. Most results are short, but each copy still pays for a full general-purpose length scan before the text is stored in place. Short results should be measured more cheaply, and long results must still come out correct.

The ResultCopy constructor measures its text with std::strlen and then compares that length against sizeof small_. If the text fits, it moves length_ + 1 bytes into the inline buffer. Otherwise it takes another path. Bracket results are usually short, so the general strlen call is overhead on the common case. I want a small helper, short_length, that scans the first 16 bytes in a plain loop and returns as soon as it finds the terminator. Only past that point does it hand the rest to std::strlen and add 16. This keeps a single measurement rather than splitting the copy into two paths, and the rest of the constructor stays as it is.

The edge cases are lengths 0, 15, 16 and 17. At exactly 16 the loop finds no terminator within n < 16, so the result is 16 + strlen(text + 16), which is 16. That is fine because the terminator sits at index 16. A test should pin exact lengths across that boundary, and also on both sides of sizeof small_, which may not be 16, to check that the inline-or-not choice and the copied text are unchanged.